When creating a new message in an area fails, the log gets only the generic "can't create new message" warning. It does not say which area failed, where that area is on disk, or why the system refused. The warning should be followed by a line naming the area, its full path and the operating system's reason, so a sysop can diagnose the failure from the log alone.

Today, when posting into the BLOCKED area fails because its path cannot be created, the test expects the log to run from the posting-area line for NOSUCH straight through to kCreateMsgWarning and then to posting into ECHO, with nothing in between. I want one more line right after the warning, of the form "Area BLOCKED (<native full path>): <reason>". The same line should reach stdout and the run log, including for a JAM area whose write fails. The reason text comes from the system and probably differs by platform and locale, so the test cannot compare it exactly.

In this test I make expect non-const. I find the line five positions past the first expected entry, after first asserting that enough log lines remain. I check that it starts with "Area BLOCKED (", that it contains the Native form of "afile/sub" followed by "): ", and that some reason text follows. Then I insert that actual line into expect at that position so the whole sequence is still compared in order. The neighbouring post test also needs the language file loaded so the new message text resolves.